The end-to-end journey clicks characters and map points that are only somewhere inside the map view, sometimes right at its edge. When Tobin stands by the road, or the road's east end and the cave's west edge come up, the click can land on a square the view has barely shown or has since scrolled away from. Sometimes the character sets out just as the view settles. The journey then stops for no real fault in the game. The test should first bring each target well inside the view and click it only once it stands there.

Today `StandingInView` in this file waits up to 30 report ticks for the record's first character to be not walking with its anchor inside `e2e::kMapView`, and returns {-1, -1} otherwise. Nothing scrolls the view toward the character, so if Tobin is off-screen or hugging the border, we either give up or click a point on the edge. `IntoTheCave` already works around this with its own local `kWellInside` box, the view less 48 pixels on each side and 24 on top and bottom, passed to `walk->BringInto`. Another file has an identical box of its own, so the same margin is written twice.

I'd rather have one shared `kWellInside` in the `e2e` namespace and put the standing-character logic on `ReportedWalk`, next to `BringInto`. There it can wait for the character to be standing, bring it into `kWellInside`, and then check again, because the character may start walking while the view moves. Then the helper in this file goes away, and both Tobin lookups, in `TakeTheTask` and `BringTheLocketBack`, call `walk->StandingWellInside(kTobinRecord)`. They keep the same {-1, -1} failure convention, so their `tobin.x < 0` checks stay as they are. `IntoTheCave` uses `e2e::kWellInside` in place of its local copy. Its final check that the road end is inside `kMapView` stays as it is.

The same margin also fits elsewhere. The west-edge click at the cave mouth should go through `BringInto` with a stop message instead of clicking blindly. `FightOut` should only target foes well inside the view. One edge case: `Standing` returns a far-negative sentinel for a missing or walking figure, which `BringInto` already treats as "not found" below -10000. A test run should show Tobin clicked reliably even when he starts near the view's border, and the journey stopping with the right stop message when he never comes to rest.